When an FTP server sends a greeting that spans several lines, the publish client apparently does not read all of it before going on with login. The replies that follow then get out of step, so later commands such as SITE CHMOD can fail or be read against the wrong reply. The client needs to consume the whole multi-line greeting so that login and later commands work against such servers.

The existing FtpPublish tests run against a test FtpServer that is started with a root path only. That probably means the greeting is always a single 220 line, so no test has covered a multi-line banner. The FTP control code most likely reads just the first greeting line. The rest of the 220- continuation then sits in the buffer and gets taken as the reply to USER, PASS and the commands after them. The reply reader should follow the RFC 959 rule: a reply that starts with "code-" keeps going until a line starts with the same code followed by a space. I would apply that rule to the greeting as well as to command replies, and not special-case the greeting. That also deals with multi-line replies to other commands.

The test server needs a way to set the greeting text, which is the second argument to Start here. It has to emit each embedded line as continuation lines. The test should log in through FtpControlLogin and then run a command whose result can be checked on disk. FtpSiteChmod on a.cgi fits: it should return 0 and leave the file at mode 0751, which shows that later replies line up with their commands. It should then QUIT cleanly.